A single long forward or inverse transform on the FFT path currently runs as a chain of separate kernel calls. Each call writes its result to memory, the FFT stages run on scalar code, and an AVX2 build gets no more from this than the four-block batch already gets. Single-block long transforms should be dispatchable as one whole-transform kernel, so that a SIMD backend can fuse the steps. The output must stay bit-identical to today's step-by-step path, and the portable behaviour must not change.

Today mdct512_fft_path folds the block with fold512, then calls kern.mdct_pre_twiddle, fft128_after_span4 and kern.mdct_post_twiddle one after another. The inverse path does the same with its own sequence of steps. Only the batch4 entry points hand the whole transform to a kernel, and they build a ForwardBatchTables or InverseBatchTables inline from mdct512_plan and imdct512_rotation. So a SIMD backend can replace the individual twiddles but cannot keep the data in registers across the FFT stages of a single block.

I will add mdct512 and imdct512 entries to TransformKernels that take the same table structs as the batch kernels. I keep the existing step sequence under the names mdct512_fft_steps and imdct512_fft_steps and declare both in the header. The portable mdct512 and imdct512 kernels simply call those with kPortableTransformKernels. The mdct512_fft_path and imdct512_fft_path functions then dispatch through kern.mdct512 and kern.imdct512. I factor the table construction into forward_tables and inverse_tables helpers in an anonymous namespace so the single and batch paths share it.

I reuse the batch table types rather than a new struct because the pointers needed are identical. One recursion edge needs care: the portable kernel must call the *_fft_steps function, not *_fft_path, or it would loop back into itself. The kPortableTransformKernels initializer gains two entries, and their order must match the struct's field order. The AVX2 table probably needs the same two entries. Tests should pin that each kernel's mdct512 and imdct512 output matches the *_fft_steps functions bit for bit, and matches the batch4 path on every block.